After a content file is loaded, each slide's raw XML text stays held next to the records built from it. The bad-input tests rely on that text still being there. The slide texts should be let go once the records are built. The hostile-input guarantees should still be checked where the data now lives: a short caption for an oversized entity, and no leaked external content.

The hostile-structures test checks that `ed().SldXml[1999]` stays under 100 characters. The external-entity test checks `SldXml[i]` and the shown messages for "TOP-SECRET". Elsewhere, a reloaded slide's `SldXml[0]` is now expected to be empty after `BuildRecords`, while `Sld[0].caption` and `.image` still carry the values. So a size check on `SldXml` would pass trivially and no longer prove anything. The meaningful place to look is the built record. I move the length bound to `Sld[1999].caption`, next to the existing check that `Sld[0].caption` is the literal "&big;". The slide count of 2000 and the 30000 ms bound stay as they are.

For external entities, I keep the `SldXml` check because it still holds wherever the text remains. I add the same "TOP-SECRET" check on each `Sld[i].caption` over `0..SldCnt`, so a caption that took in outside content would fail the test too. The message checks and `ExpectTablesSane` stay unchanged. Other tests that compare kept `SldXml` text, and the marker-tooltip tests, need the same shift toward built records.